When an operation on the adaptor returns false, the host learns nothing more than that, so it cannot tell its operators why. Was the terminal service unreachable, did it time out, answer with another status, or refuse a value? Today the log is the only record of the cause. Hosts need to read the reason from code, per thread, after any failed operation.

At present every operation returns a bool, and most write their cause to ZR_LOG: PostRequest logs postFailedText or statusFailedText, RefuseField logs the refused field, and LogFailure logs exceptions such as bad_alloc. A host can only scrape log text. I want a reason the host can read in code. Operations run on caller threads and on the poller's thread, so one shared field would mix their reasons. A thread_local record, set when an operation ends and read through a static LastFailure(), keeps each thread's answer its own. A success must reset it to None, so each success path has to set None.

The enum separates NotReached, TimedOut and NoAnswer, which I map from the HTTP tool's PostFailure. Broken and the unexpected None both fall to NoAnswer. A non-200 status is kept as a number via atoi. RefuseField, LogFailure, the GetTerminalStatusFace parse outcomes, and the do-nothing DelBiophoto/SetInitParamFace also need to set their cases. Tests should check the reason for each injected fault, the terminal-status answers, the refused port value 70000 and NotSupported. They should also check that it returns to None after the next success.